The playback settings offer listening aids (volume boost, loudness levelling, noise reduction, voice band), but choosing them does nothing to what is heard. They should take effect at startup and whenever changed, and stay in effect after opening another recording or changing the playback speed.

Today `MediaPlayer` builds its audio filter chain only from the speed: `setRate` calls `audioFilterChain(rate)`, installs it, and only then sets libmpv's `speed`. `setUrl` installs no chain before opening. On the form side, `applyListeningAids` ignores its options entirely. So the aids are never stored and never reach the player. I could add aid filters separately next to the speed chain. But `setRate` replaces the whole chain, and that would silently drop them. Instead, the player keeps the chosen aids, and `audioFilterChain` takes both the rate and the aids. Every place that installs the chain then rebuilds one consistent chain. That means `setRate`, `setUrl` before `open`, and a new setter.

The setter has to cope with being called before anything has played. The form calls it right after the first paint with the saved settings. So it always records the aids and installs the chain only when `hasStarted()`. `setUrl` then picks them up before opening, so the first audio is already filtered. `audioFilterChain` and its declaration need the new parameter, and the form must map `PlaybackOptions` fields onto the aids. Tests should check four things:
- aids set before opening appear in the chain after `setUrl`.
- a later `setRate` keeps them.
- setting them while stopped does not fail.
- the getter returns what was set.